When we time changing photo in the window, the clock starts right after the window appears. The game now gets the photo decoder ready in the background just after showing the window. The timing therefore counts that warm-up, which a real player never waits for. The measurement should show the photo change a player actually feels.

Right now `dans_la_fenetre` shows `Form1`, calls `QCoreApplication::processEvents()` once, starts `chrono` and calls `changer_photo`. The window now queues `chargeur_.preparer()` with a zero-delay `QTimer::singleShot` from its constructor. Photos are decoded outside the game's process, so that preparation probably takes real time. A single pass of events might start it but not finish it. `changer_photo` would then wait for it inside the timed span, and the figure would mostly measure the decoder's warm-up.

A player never picks a photo the instant the window opens. So I let the window run on its own for one second before starting the clock, measured with a `QElapsedTimer`. I keep pumping events with `processEvents(QEventLoop::AllEvents, 50)` so the queued preparation and anything it triggers can run. I could instead wait until the loader says it is ready. But a fixed pause matches how people really use the game, and it needs no readiness query from the loader. If preparation ever takes longer than that second, the rest shows up in the timing. I accept that as what a hurried user would feel. The failure checks on `changer_photo` and `joueur.averti` stay as they are. The test should show that the timed span covers only the photo change, not the decoder's startup.